The group-send window's toolbar has font, face, picture and shake buttons, but no way to take a screenshot. The chat window already has a screenshot button, but it is disabled. Users want to capture the screen, optionally hiding the window first, and have the picture land in the message box. This should work in both group send and normal chat.

Today TfrmGroupSend::buildWidgets puts btnFont, btnFace, btnPictrue and btnShake in the tools row and builds a TChatComposer over edtSendMsg. The chat pane already creates btnCutForm but disables it, waiting for the capture tool. Now that the screen capture form exists, the capture behaviour belongs in TChatComposer, which already owns picture insertion and the window. I plan an attachCaptureButton there. It sets up the click, a drop-down with "capture current screen" and "hide current window", and a short single-shot timer so a hidden window is off screen before the grab. Both windows then call that one method instead of each wiring its own menu.

For group send, I add a btnCutForm member to the header, place it after the picture button, and attach it once the composer exists. Edge cases: the composer may be gone when the capture finishes, and the capture may fail to start, in which case the window must be shown again. A test should check that the group window has a btnCutForm with a menu holding both actions.